Once the user solves the problem, the stored solution stays in place after the model is edited, and also after undo or redo. The results can then describe a model that no longer exists. A solution should be kept only while it still fits the current model. The rest of the window should also be told when a solution is stored or dropped.

Right now `CommandContext::tracked` records the history step and clears the selection when element ends move. It also clears the highlights, but `state.solution` is never touched. Every edit therefore leaves a solution that may belong to an older mesh or older conditions. I'll add a `dropSolution` helper that resets the solution when `SolutionFits` reports it no longer matches the model, and call it after every tracked change. Checking for a fit is better than dropping on every edit, because some edits probably leave the mesh and conditions alone, and the user shouldn't have to solve again after those.

History moves are different. `HistoryCommands::afterMove` already clears the highlights and the selection outright, so there I'll pass `always` and drop the solution whether it fits or not. Each real drop emits a new `solutionChanged` signal, and the solve command will emit it when it stores a result. Tests should pin down the following: solving adds no history step and leaves the clean flag unchanged, the signal fires once, and Wyniki reports there is no solution after an edit that no longer fits or after an undo.